The engine's default session manager is held through a raw owning pointer that has to be deleted by hand in vlEngineStop. Ownership is implicit, easy to get wrong, and any caller can reseat or leak it through the accessor. The default session's lifetime should be owned explicitly by the engine globals and released automatically.

Right now TEngineGlobals stores default_handle as a raw TVelSessionManager pointer. vlEngineStop deletes it and nulls it by hand. DefaultSessionHandle hands out a reference to that raw pointer, so callers can overwrite it without freeing the old object, or delete it themselves. The header comment says the handle is created once by the default session, but the type says nothing about who owns it. I'll make the field a std::unique_ptr and have DefaultSessionHandle return a reference to the unique_ptr, changing both the declaration and the definition. Then stop becomes a single reset. current_handle stays a non-owning raw pointer, since it only points at whichever session last took the lock.

Whatever code creates the default session and assigns it through DefaultSessionHandle has to be changed to move a unique_ptr in, probably with make_unique. Code that reads the handle needs .get() wherever a raw pointer is expected. I also still need to check whether anything compares current_handle with the default handle. A test should pin down that start, stop and start again creates and destroys exactly one default session each cycle. It should also check that after stop the default handle is empty and current_handle is null.